The terrain decals generator only knows Rabbit Hill. It builds Rabbit Hill's design, writes everything under a hard-coded "rabbithill/" folder, and paints the braking ruts in dark, damp dirt. Now that there is a second generated track, Sandpit Bottoms, it gets no chalk finish line, no start line and no braking ruts. The generator should write decals for every generated track, each into that track's own folder. On a sandy track the ruts should look like churned, shadowed sand rather than wet dirt. Otherwise they stand out against the pale sand and look wrong.

Right now generate_terrain_decals calls build_design() and gets Rabbit Hill's track_design. It keeps a file-scope constant dir = "rabbithill/". It places the chalk finish line on the last gate and a chalk line at chute sample min(4, size-1). Then it walks the lap for corners where |curvature| is at least 0.012 and that lie at least 60 along the lap past the last corner given ruts. For each such corner it puts ruts 12 samples earlier. Last, it writes decal_chalk.png, decal_ruts.png and the decals file under that folder. Nothing here is wrong for Rabbit Hill. The generator just can't be pointed at another track.

The other generated files are already moving to track plans: rabbithill_plan(), sandpit_plan(), design_of(plan), plan.dir and plan.sandy. The tests also run over both plans, so this generator should follow the same pattern. I'll make generate_terrain_decals take a const track_plan&. It will use design_of(plan), by reference, instead of building a fresh design. The folder becomes std::string(plan.dir) + "/", built locally. A file-scope dir can't work once there are two tracks, so the constant goes away. across_track puts dir into the decal's texture name, so it needs dir as a parameter too. The scenery file passes the folder explicitly in the same way, to data_name. I could keep a mutable global folder instead and set it before each call. That would be fragile and would not match how the other generators are being reworked.

The surface looks for sandy tracks already switch to pale sand around 196,168,120. So the ruts texture should be chosen by plan.sandy. I'll give ruts_picture a sandy flag that picks the light and dark soil colours the furrows blend between. For dirt I keep the existing 86,60,40 and 58,40,28, so Rabbit Hill's output stays the same. For sand I pick darker sand tones, 176,146,104 and 128,102,70, so the ruts read as shadowed furrows without going muddy. The furrow shape, the noise seeds, the edge fade and the alpha formula all stay as they are. The chalk picture doesn't depend on the track, but each track's folder still gets its own copy, because decals name textures relative to their track's folder.

Registration is a single QX_DATAGEN_GENERATOR entry. Rather than guess whether the macro can register one function twice with arguments, I'll add a small wrapper that runs the generator for Rabbit Hill and then Sandpit. The two calls are chained with &&, so if Rabbit Hill's lap is empty the sandpit pass is skipped and the whole step reports failure. That fits a datagen step, where a bad design should stop the build.

Edge cases stay as before. An empty lap returns false, an empty gates list skips the finish line, and an empty chute skips the start line. The rut loop does its lap lookback modulo the lap size. design_of probably caches, which matters now that several generators ask for the same design. That's worth checking, because the old code rebuilt the design every time. The file's header comment should say it covers the generated tracks and mention the sandy ruts.

Tests should check that after datagen, both "rabbithill/decals" and the sandpit folder's decals exist. Every decal's texture name should point into its own track's folder. Each track should have at least the finish line, plus ruts wherever its corners qualify. A check on the sandpit ruts texture being lighter than Rabbit Hill's would pin down the colour choice. Rabbit Hill's decals file should stay unchanged.